The account presentation code keeps its own copy of the list of character categories that count as controls, the same list that the redaction code's log escaping uses. The two lists can drift apart. Both places should judge "control character" by one definition, so labels and logs treat the same characters alike.

In the redaction namespace, isControl sits in the anonymous namespace. It returns true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and logText and hasControlCharacters probably rely on it. Because it is file-local, printsNothing in the account presentation file repeats those four categories in its own switch and adds Other_Surrogate and Separator_Space. If someone edits one list and not the other, what a label hides and what a log escapes stop matching.

I will move isControl out of the anonymous namespace into redaction itself, unchanged, and declare it in the header with a comment saying logText escapes these characters. printsNothing then includes Redaction.h and becomes isControl plus the surrogate and space checks. It still covers the same six categories, so nothing changes for callers. Keeping the extra two categories out of isControl matters, because adding them would make logText escape spaces. A test should check that printsNothing and isControl give the same results as before for one sample character from each category, including an ordinary space and a lone surrogate.